The object-rendering tests build their scene objects in two steps. The vertices go through the shared helper, and then every test that needs faces sets the face count, allocates the face array and wires up each face by pointer arithmetic over the vertex array. This is repeated boilerplate and it is easy to get wrong, for example by leaving the count out of step with the array. Tests should be able to say which vertex triples make up each face, and which texture each face uses, in the same call that builds the object.

Right now `objectOf` takes only a vector of `MeshVertex`. It copies them into a freshly allocated `vertices` array and sets `vertexCount`. Tests such as FacesWithARejectedCornerAreSkipped and BlendedFacesWaitForTheFlush then set `faceCount` by hand and allocate `faces` with `make_unique<MeshFace[]>`. They grab a raw pointer to the vertex array and call `vxtest::makeFace` with addresses like `&v[1]`. Each of those tests repeats the same five lines and differs only in the indices and the texture pointer.

The simplest way to fold that in is to let `objectOf` take a second argument that describes faces by index. I'll add a small aggregate holding three ints and a `Texture*`. Tests can then write brace lists like `{0, 1, 2, &opaque}`. I considered a callback or returning the object and patching faces afterwards, but indices are all the tests actually vary. An aggregate with brace initialisation reads closest to the intent. Passing `MeshFace` values directly won't work, because faces need pointers into the object's own vertex array, and that array doesn't exist until `objectOf` allocates it. So the pointer wiring has to happen inside the helper, after the copy.

The face argument should default to an empty vector, so existing callers that only need vertices keep compiling unchanged. With no faces, `faceCount` becomes 0 and `faces` is a zero-length array rather than null. Before, vertex-only tests left `faces` at whatever `SceneObject{}` gives, which is presumably null. I should check that nothing in the renderer or the tests distinguishes a null `faces` from an empty one when `faceCount` is 0. It probably iterates by count, so this should be harmless. Indices are not bounds-checked. A bad index in a test would read out of range, but that is test-authoring error, and adding checks isn't worth it here.

The two face-building tests become single calls. One uses faces {0,1,2} and {1,2,3} with the opaque texture. The other uses {0,1,2} twice, once blended and once opaque. Their assertions stay as they are: `cornerOrder` against `obj.faces[0]` and the texture check on `fillCalls[0]`. Those still work because the faces live in `obj` exactly as before. Any other tests in the file that build faces manually would benefit from the same rewrite, so I'll look for them.

The tests need no new behaviour pinned down. The point is that the refactored tests produce the same objects, so their existing expectations should still pass. That means one fill call, for the face that avoids the fourth vertex lying behind the eye, and only the opaque face filled before the flush. If they pass unchanged, the helper wires vertex pointers correctly.